When an encrypted 7z header fails with the wrong password, it is reported as a plain "wrong password". Damage to that header looks exactly the same. The report should instead say "wrong password, or the data is damaged". Separately, a header that still reads but ends early, or leaves packed data to no file, should carry that damage so callers can warn about it or report it.

Today `open_7z`'s contract says a Corrupt or Checksum failure of an encrypted header, when a password was given, becomes WrongPassword. `sevenz_error_to_archive_error` then turns that into `ArchiveError::wrong_password()`, which claims more than we know. 7z stores no password check. A header that fails to decode, parse or match its CRC after decryption could just as well be damaged. The fix is to map WrongPassword to `wrong_password_or_damage()` and to rewrite the documentation on `open_7z` and on the error kind to say so. I won't try to tell the two cases apart, because nothing in the format allows it. `password_proven` still covers the case where the CRC matches.

The other need is damage in a header that could still be read. I'll record it as sentences in a `damage` vector on the record, keep the entries that were read, and leave the warning or failure to the caller. Tests should pin down three things. A flipped byte inside an encrypted header, and a wrong password, both give the same unproven message from list, test and extract. A header cut short, or missing a file, warns on listing, fails `t` and `x`, and still writes the files it lists. The existing expectations of a bare "wrong password" change to the new text.